The channel tests repeat the same four-line routine many times: make a call from a fake web end, read the next message, assert that one arrived, and compare its error. This makes each test long, hides what it is actually checking, and does not confirm that the answer belongs to the call just made. I want every "call and check the error" step written as a single readable expectation that also verifies the answer's sequence number, with the tests still checking the same outcomes: refusals for intruders and stale processes, success for the page's own process.

Today the tests use FakeWebEnd's call and next separately. A call sends a wire Call message for a page, and next returns an optional wire::Message. Each test then does ASSERT_TRUE on the optional and EXPECT_EQ on its error. This pattern appears in FirstCallOfANewPageWaitsForItsAnnouncement, OnlyTheProcessTheEngineShowsAPageInSpeaksForIt, APageGoesToTheProcessThatAnnouncesItNext, and the reload test. Most of these checks never compare the answer's seq with the seq that was sent. The only exception is the intruder test, which loops over the seqs 1 and 2.

I plan to add a small member on FakeWebEnd, errorOfCall(seq, page, name). It makes the call, reads the next message, returns nullopt if nothing came, checks that the message's seq equals the one sent, and returns its error. Returning std::optional<int32_t> lets each test compare it with EXPECT_EQ against 0 or hresult::kAccessDenied. A missing answer fails the comparison because nullopt never equals a value. I prefer this to a helper that asserts internally. ASSERT_* inside a non-void helper cannot return a value, and a fatal failure inside a helper does not stop the calling test in any case. With the optional, the caller's expectation reports the failure where it happens.

There is a behaviour difference I accept. ASSERT_TRUE used to end the test at once when an answer was missing. Now a missing answer is a non-fatal failure and the test goes on. In practice the later checks, such as the handler's recorded calls, will then fail as well. That produces noisier output but still a failing test, and I think that is an acceptable trade.

The intruder test changes shape. At present the intruder sends "Early", the owner is created and announces, the intruder sends "Late", and only then are both refusals read in order. Now each refusal is read right after its call, which means "Early" is read before the owner exists. I need to confirm that the host answers an unannounced page's call from a stranger at once. FirstCallOfANewPageWaitsForItsAnnouncement shows that a new page's first call can be held until an announcement arrives. If a stranger's call were held the same way, next would wait until it gave up and return nullopt. The test would then fail on timing instead of on refusal. If the refusal for "Early" turns out not to be immediate, I will keep the original ordering for that case.

The seq check inside the helper is a non-fatal EXPECT, so a mismatch is reported while the error is still returned. This tightens the tests that never checked seq before, with no change needed at the call sites. In APageGoesToTheProcessThatAnnouncesItNext the stale call stays under the !endRead branch. The surrounding calls, the announce ordering, and the handler's recorded calls stay exactly as they are.

No production code changes. What the tests should still pin down is the following. A page's own process gets error 0 with the right seq. An intruder gets kAccessDenied both before and after the owner announces. A process that lost the page to a newer announcer is refused. Only the accepted calls show up in page.handler->calls. The owner's later runScript still times out and leaves a request for it to read.